Loading a saved document is slow and memory-hungry. Today every change in the document chunk is decoded into a vector, then each is replayed one at a time, with dependencies looked up by hash and text built insertion by insertion. Large saved documents should load in a single streaming pass, with no loss in validation and the same resulting document.

Today the reader that decodes the document chunk builds a full vector of Change objects, resolving each back-reference dependency to the earlier change's hash. The loader then feeds every change through apply_remote, which calls history.find on each dependency to check counters. record then pushes into the ChangeStore, indexing every hash as it goes. Texts are built run by run. The chunk already encodes dependencies as positions, so turning them into hashes and back into positions through find is wasted work. The same goes for indexing hashes that nothing looks up during the load.

I plan to give apply_remote and record optional dependency positions, and record an indexed flag, both passed to ChangeStore::push. A saved change then skips find and stays unindexed until index_all runs at the end. This is correct only because the document starts empty, so a position read from the chunk is the position held. I'll add a load_saved method that defers texts, streams changes through a callback, and then builds texts. If any change fails, it keeps reading and returns false, and the caller falls back to applying changes one by one. In that case the document is unusable. Tests should check that a loaded document matches one built by replay. They should also cover a corrupt change triggering the fallback, changes with several dependencies whose positions stay aligned with hash-sorted deps, and hash lookup working once the load finishes.